Printed amounts can only be read as the last field of a line, so a single field needs its own parsing. That parsing is inconsistent with the 32-bit rule for amounts and with throwing conversions. I want one non-throwing reader for a single field that follows that rule, with the last-field reader agreeing with it.

Today the header offers only `KwotaNaKoncu`. It finds a line's last field, after its last blank or tab, and returns grosze as `std::optional<std::int64_t>`. `KwotaZTekstu` already treats a printed amount as a signed 32-bit integer and raises EConvertError on bad or empty text. The two disagree on width, and nothing reads one field without the line-end search. I will declare a field reader, `KwotaPola`, that drops every blank, tab and comma and reads the rest as a signed 32-bit integer. It returns nullopt instead of throwing. `KwotaNaKoncu` becomes a thin wrapper over it, also `noexcept` and also 32-bit. I avoid wrapping `KwotaZTekstu` in try/catch, because these readers run on many lines while scanning a print and a miss is normal there, not exceptional.

Callers that hold `std::optional<std::int64_t>` still convert implicitly, and totals such as `razem` stay 64-bit, so summing cannot overflow. Call sites using `value_or(0)` or ternaries with `std::nullopt` still need a look. Tests should pin "104,18" to 10418, "-0,09" to -9, empty text to nullopt, a value just past the 32-bit range to nullopt, and a last field after a tab.